A headless preview (`--preview`) can end badly when the encoder misbehaves. If mencoder hangs, whether it stays silent or keeps printing the same status line forever, the preview never ends. If mencoder crashes or is killed, the failure message does not say so plainly. The wanted behaviour: a hung encoder ends the preview once it has made no progress for a limit, and a dead encoder ends it at once. In both cases the user gets a clear sentence on stderr, exit status 1, nothing on stdout, and no leftover files in the temp folder.

Today TPreviewMaker::StartRun creates a TEncoderRun and connects Finished. Nothing bounds how long that run may take without progress, so a stalled mencoder blocks the preview. OnRunFinished builds its failure text from the exit code, the encoder output and the current file info. That text probably has no way to say that the process crashed or was killed rather than exiting with an error. The conversion side seems to have a stall limit already, through a run-limits helper. I want the preview to use the same helper instead of adding a timer of its own inside the preview maker. I will give it the preview length in milliseconds, so the allowance grows with the clip being encoded. I will also pass the whole run state to RunFailureReason, so it can report a stall or a crash as well as a normal non-zero exit. That signature change means other callers of RunFailureReason need a look.

"No progress" must not mean "no output". A fake encoder that repeats an identical status line has to count as stalled, just like a silent one. I also need to check that the temp files are removed on each failure path, including a kill after a stall.

For the test I will copy three fake encoders into a scratch tools folder: one that sleeps quietly, one that prints a stuck status line, and one that crashes. The test sets VEXACONV_ENCODER_STALL_MS to 1000 so it runs fast, and uses a 60-second outer timeout. For each fake it checks that the run did not time out, that the exit code is 1, that stdout is empty, that stderr contains the expected sentence ("no progress for 1 s" or "crashed or was killed"), and that tmp is empty.